Packing an HTML page into an MHT archive quietly succeeds even when the page links to other local pages, style sheets, or CSS url() images. The archive only carries pictures named by src, so those links end up broken. Packing should fail instead, with an error naming each offending address.

Today MhtPacker::pack reads the page and checks that it is UTF-8. It then hands the page to PictureRefs, which rewrites only src attributes into cid references. An href to chapter2.html, a stylesheet link, or a background url(bg.png) passes through unchanged. It then points at nothing once the page lives inside the archive. Carrying those resources too would mean packing arbitrary file types and rewriting CSS. That is a much bigger job. Refusing such pages up front is honest and small. I'll put the check after the UTF-8 check so that encoding errors still come first, and list every dangling address in the message so the user can fix them all at once.

Some references must stay allowed. Fragment links such as #plan, outside addresses (http, data:, cid:), and empty values are fine. The href and url() patterns need to handle double-quoted, single-quoted and unquoted values, plus whitespace inside url( ). The BadInputsAreErrors test should cover a page that also has a valid picture and check that the error names chapter2.html. A unit test on the reference scanner itself should check the order and filtering of what it reports.